When a scripted input file has an error, such as a line whose time goes backwards, the run should stop immediately. It should exit with status 2 and print a single line that names the script file, the line number and the problem. That way a bad script is caught right away and is not silently played.

Today, when VO2V_INPUT names a script whose second line, "50 hold", comes after "100 hold B", the parser probably either accepts the out-of-order time or fails quietly. The run then keeps going and nobody learns where the script went wrong. I want the script loader to check that times never decrease. On the first bad line it should print one message and exit with code 2, before any frames run. Stopping at that point is better than skipping the line and carrying on, because carrying on would make a recorded run differ from what the author wrote. I still need to look at where the script is read, so that the file name and line counting are reported exactly as the test expects.

The test builds a fresh folder and writes the two-line script. It runs sim_script_probe headless with stdout and stderr merged into out.txt. It checks two things. First, the process exits normally with status 2. Second, the entire output is exactly "vo2v: input script input.txt, line 2: times must not go back" followed by a newline. That pins down the message wording, the 1-based line number and that nothing else is printed before the exit.